The render tool (and info tool) offer no way to name a scene whose file name starts with "-": any such argument is taken as an option. Users need the usual "--" convention, after which every argument is the scene name, so files like "-a.3ds" or "-" can be loaded.

Right now the option parser behind parse treats anything starting with "-" as an option, so a scene called "--frames=3" or "-" cannot be given at all. I want to honour "--" as the end of options. Options before it still apply, so "--frames=2" sets frames to 2. The first argument after it becomes the scene verbatim, even "-" or "--frames=3". A second positional argument after "--", including another "--", is still an extra scene name and must be a usage_error. The message should quote both names, "-a.3ds" and "--", so the user sees which two collided.

The tools test should show that the info and render programs both accept "--" and then fail with the one-line "cannot open" error for a missing "-name". That proves the name reached the loader. The info tool's argument handling probably needs the same check.